The command-line tool reads the board position options (--size, --setup, --moves) with its own private parsing, while other tools that also need to set up positions have to copy that logic. The position options should behave exactly the same in every tool: the same lists and ranges, the same error messages, and the same checks on how the options fit together. Separately, users want to save the records of the games a run plays. A new option, --records DIRECTORY, should name the folder for them, and an empty directory name should be reported as an error.

Today parseOptions handles --size and --setup by calling parseList, which accepts "A", "A-B" or comma-separated items of those, each within a range (4 to 16 for sizes, 0 to 8 for setups). It then copies the first entry into o.size or o.setup. --moves is stored as given. Both parseList and its helper parseInteger live in this file, so nothing else can reuse them. parseInteger rejects empty text and text longer than 12 characters, allows one leading sign, and requires digits for the rest. parseRanged also depends on it for --depth, --games and the other numeric options.

The fix is to move the position handling and the integer parser into shared code, and then consult it here. I want a single entry point, parsePositionOption, that takes the option name and value. It returns true if it recognises the option, and in that case it fills error when something is wrong. In parseOptions I try it first: a non-empty error is returned at once, and success goes straight to the next argument. Only unrecognised options fall through to the existing chain. I choose this over simply calling a shared parseList from each branch because each tool would otherwise still repeat the choice of ranges, the copying of front() into size and setup, and the handling of --moves. The boolean I pass as true probably means that this tool accepts lists, and other callers may only allow single values. I need to confirm that against its definition. The `continue` skips whatever follows the if chain in the loop body, so I must check that nothing there matters for position options beyond the error check I now do myself. parseRanged keeps calling parseInteger, so the shared header has to declare it.

Some checks need all the options at once, which is why the final return becomes checkPositionOptions(o) instead of an empty string. Probably this catches combinations such as a --moves string that does not suit every requested size or setup. It also means a run with no position options must still pass that check with its defaults.

--records is simple: it stores the value in o.recordsDirectory and sets an error if the value is empty. A user could pass "" explicitly. The CliOptions struct needs the new field, USAGE needs a line for the option, and whatever plays the games has to write records there. That writing is outside this function.

The parsing rules are what tests need to fix in place. The dash search starts at index 1, so a leading sign is tolerated. A trailing comma makes an empty item and is rejected. An item whose first value exceeds its last is rejected. --size 4-6 gives sizes 4, 5, 6 with size 4. An out-of-range --setup yields the same message text as before. --records with an empty value errors, and with a name it sets the directory. Unknown options still report "unknown option".